The session cannot resolve browse paths to node ids today, so callers cannot reach nodes by name path. Add TranslateBrowsePathsToNodeIds support that accepts any number of paths. It must respect the server's stated per-call limit, keep each request modestly sized, and return one result per path, in order.

ServerFacts already reads some server limits lazily and caches them: subscription limits, and history limits through history_limits(). Each one is read on first use and stored in an optional member. The new session call needs MaxNodesPerTranslateBrowsePathsToNodeIds, so I give ServerFacts a max_nodes_per_translate() that works the same way. It reads the operation-limit node 11712 through the value attribute, passes the result through limit_of so an unreadable value becomes 0, logs the value, and caches it in a std::optional<std::uint32_t>.

UaSession::translate_browse_paths then sizes its chunks from that limit. If the limit is 0 (not stated), it uses 1000 paths per request. Otherwise it takes the smaller of the limit and 1000. Each chunk's result count is checked, and the results are appended in order, so callers get exactly one result per path. An empty input should send no request at all.

Because the access-level and data-type-definition constants were private to other files, I move those constants into the shared attribute-ids header. A test should check that the chunk boundaries follow the server limit and the 1000 cap, that results keep their order, and that the limit is read only once.